When a status read finishes cleanly, it clears the panel's status line whenever it reads "Communication fault.", even if that text was never a transaction fault. It should take back only a fault an earlier transaction actually reported and leave any other status text as it is.

Today StatusReader::finish decides what to clear by comparing strings. If faultShown_ is false and Statusline->text() equals the CommunicationFault constant, it sets the line to a blank. That constant is copied separately into this file, the chip panel and the Mivra test panel. So the "is it a fault?" check is only a text match, and it cannot tell a real transaction fault from the same words put there by setText. I want the status line to track whether a communication fault is showing. Panels call showCommunicationFault, the supply check asks showsCommunicationFault, and the reader calls takeBackCommunicationFault, which clears only such a fault. That means Statusline becomes a StatusLine instead of a plain QLineEdit, and every setText(CommunicationFault) call site has to be converted, including MivraV2test's lookup by findChild.

A test should pin three cases. First, a fault from Update is cleared to " " after a whole status read. Second, a supply message like the maximum-voltage warning stays. Third, the fault words set as plain text also stay.